Saving a setup while a channel's formula is invalid still asks for a file and writes it, even though the file would not hold what the panel shows. The save should be refused up front, with a warning that names the channel and says why its formula is not valid.

Today saveSetup goes straight to tn6820fp_chooseFile with kSetupFilter and then writes the file, whatever the formula boxes hold. When a typed formula is refused, the panel keeps showing that text while the preview plays something else, so a saved file would not match what is on screen. I check first and return early with showWarning("The setup was not saved. %1."). I need the page to describe the first invalid formula as "Channel N's formula is not valid: <problem>", and whether such a report already exists still needs a look. Checking only after the dialog, or quietly saving the last good formula, would make the user pick a path for nothing, or would write a file that differs from the screen.

In formulaTyped, for the rows whose problem starts with "character", I make the test click saveSetupButton and answer an OK box. It should compare the text exactly against "The setup was not saved. Channel 1's formula is not valid: " + problem + ".". Then allAnswered confirms that this warning was the only prompt, so no file dialog was opened.